Some date-formatting sources do not match the project's formatter output. The month-name table is column-aligned by hand, and several trailing comments in date and count declarations are padded inconsistently. A format check would flag these. The sources should be reformatted to the formatter's layout with no behaviour change.

The kLongMonths array holds the twelve full month names in three rows of four. Today its padding is uneven. Short names like "March" and "May" get extra spaces, while "September", "October" and "November" sit right after their commas, so the columns do not line up the way the formatter aligns array initialisers. I'll rewrite the padding so each column is aligned to its own widest entry, with "September" setting the first. The strings, their order and the size of 12 stay exactly the same, so nameAt keeps returning the same names.

The header declarations need the same treatment. On shortDate, longDate, time and similar lines, the trailing comments are padded to a column. The formatter instead puts a single space before them, or aligns them only within consecutive comment lines, as it does for appointmentCount, patientCount and ofCount. This is whitespace only, so no new test is needed. The existing formatting tests should still produce "January" through "December" unchanged.